The fourth status bar panel, which shows the monitor's state, is a plain label that stretches over the rest of the bar. When the state text is long, that label keeps asking for its full width, so the status bar, and with it the main window, grows to fit. A long state should never widen the window. The panel should take only the space the other panels leave and cut off text that does not fit with an ellipsis. Screen readers must still get the whole text, and a hover tooltip should show it while it is cut.

Today StatusBarPanels::Show checks the index and calls setText on the QLabel stored in panels_. The last panel is a QLabel added with stretch and no fixed width. A QLabel's minimum size hint follows its text, so a long state pushes the bar's minimum width up and the window grows with it. The other three panels have fixed widths and are not the problem.

I'll subclass QLabel rather than elide the string before setting it. Eliding in the caller would make the label's text the cut version, so a screen reader would read the ellipsis, and the cut would also go stale every time the panel resizes. The subclass keeps the full string as its text and overrides minimumSizeHint. The width covers just "W…" plus margins and frame, and the height comes from QLabel. In paintEvent it draws the frame and calls elidedText against the contents rect inset by the margin, honouring alignment and layout direction through the style. Whether the text is elided depends on both the text and the width, so the tooltip has to be recomputed in SetText and in resizeEvent. Calling setToolTip only when the tip actually changes avoids needless work, and the tip is empty when the text fits. Show needs a qobject_cast so it routes to SetText for this panel and falls back to setText for plain labels. I'll also rewrite the guard as an early return.

The header has to include QLabel now instead of forward-declaring it. The main form should build the last panel with the new class. A test should check three things: a long text gives a small minimum width, Elided() and the tooltip follow a narrowing and widening resize, and text() always returns the full string.